The saved proxy backup does not record which local port Velmora pointed the desktops at. Because of that, a later restore cannot tell Velmora's own values apart from values the user set afterwards. The state file should keep that port and read it back. Older state files that lack it must still load.

Right now `read_backup` takes only the "gnome" and "kde" fields through `record_fields`, and `State::to_json` writes only those two keys. The restore path needs the applied port to decide whether a desktop still shows Velmora's settings, so `ProxyBackup` gets an optional port. A missing port means "any port on 127.0.0.1 counts". That keeps older backups usable.

The record can also arrive in an array form, and that form has exactly two elements. I can't add a third name to `names`, because that would probably break array parsing. Instead, when the node is not a `Node::Array`, I look up "port" separately with `json::ObjectReader` and read it through `json::read_unsigned<std::uint16_t>`, so out-of-range values are rejected. On write I always emit "port", either as a number or as null.

The round-trip test should cover a backup that carries a port. The exact-text test for an empty backup now expects `"port": null`.